The shared start-up and error-handling code for the master programs cannot carry the next group of programs. Message tables stop at 10 entries, but these programs need up to 20. When a program's own module fails, the error line always names the main program, and files are closed as if the main trap had fired. There is also no busy pointer while start-up runs. Programs cannot rebuild the console window at a position they choose. Each program would have to repeat the processing-kind input loop itself. Existing programs must behave exactly as they do now.

Today START_UP runs the fixed chain: Ctrl+C off, close button off, DRV_SET, OPTION_SET, SCREEN_SIZE_SET, WINDOW_INIT, PRN_FONT_SET, TITLE_SET and, when the program has tables, MSG_SET. It then runs the body. WINDOW_INIT is private to this file and always shows the window centred with CRT_WINDOW_SHOW(2). MSG_TABLE and JOB_TABLE share one eleven-slot type, and MSG_SET fills both in a single loop from 1 to 10. ERR_TRAP is the only fatal path. It beeps, closes files according to g_trap_form, passes PRG_NAME to MSGERR, calls SURE_ABT_PRG and exits 2, and a second error on the way ends the program at once.

For the message table I split the declaration. MSG_TABLE gets 21 slots and JOB_TABLE keeps 11. MSG_SET gets two loops, 1 to 20 for messages and 1 to 10 for jobs. ProgramValues::msg grows to 20 entries with empty defaults, and "" stands for 40 blanks through text40. A program that gives only 10 messages therefore gets 40 blanks in slots 11 to 20 rather than empty strings. The header comment should state this.

For module errors I could copy ERR_TRAP with a different name argument, but then the guard and the catch-all would be duplicated. That guard is g_in_fatal_path, which makes a second error exit at once, and the catch-all turns a failure inside the fatal path itself into exit 2. Instead I move the body into an internal fatal_path that takes the name to report and whether to close files. ERR_TRAP passes PRG_NAME and the form check. SUB_ERR_TRAP passes the module name and false, because a module's handler resumes nothing and closes nothing. The guard flag is shared, so an error raised inside either handler ends the program at once.

run_module gives callers the module's handler. It turns Ctrl+C off again, runs the body, and lets ProgramExit pass through untouched. Any other exception goes through as_runtime_error into SUB_ERR_TRAP. The main trap comes back into force naturally when the body returns, because the try ends there.

Several smaller items go in the same place. WINDOW_INIT becomes public and takes the position, and START_UP calls it with 2, so start-up looks the same as before. The busy pointer is set to 2 before DRV_SET and back to 0 after MSG_SET, but only when busy_start_up is set. I still need to decide whether an error inside the chain should leave the pointer set. KBN_INPUT becomes a shared loop: NUME_INT reads PROC_KBN in the range 1 to 9 and clears the message, repeating until Enter or Down. In PRG_END and FILE_OPEN I replace the literals 30, 13 and 0 with KC_UP, KC_ENTER and BST_OK. I need to confirm that those constants hold exactly those values, or behaviour changes silently. The console header has to be included for set_pointer.

Tests should cover the following:
- A program with 10 messages gets 40 blanks in MSG_TABLE slots 11 to 20, and slot 20 is filled when given.
- SUB_ERR_TRAP reports the module name, does not call FILE_CLOSE, and exits 2.
- An error raised inside either handler's fatal path still exits 2.
- run_module lets ProgramExit through with its status, and a library fault inside the module reaches the module's handler.
- KBN_INPUT loops on any key other than Enter or Down.
- PRG_END still returns on Up and closes and exits 0 on Enter.
- Start-up with busy_start_up false never touches the pointer.